When the catalogue adds a profile to the shared profile store while the drawing window has undo history, that history still holds positions in the profile list that no longer match. Undoing afterwards can put data back at the wrong profile or remove the wrong one. The history should be dropped whenever profiles arrive from outside the window's own recorded edits, so undo never acts on stale positions. Both the earlier edits and the outside addition must still count as unsaved, so the save button stays enabled.

Today every recorded edit stores a store change keyed by profile index, and undo or redo replays it through `ProfileStore::applyChange`, which also refills the profile combo itself. Nothing in the window reacts when the catalogue calls `AddProfile` and `FillProfileCombo` on the same store. The stack then keeps entries whose indexes point at the wrong profiles. The cleanest fix is to forget the history when the store reports `profileAppended` or `profileListFilled`. Remapping every stored change to new indexes would be far more invasive. Forgetting must not lose the unsaved state, so before clearing I fold a non-clean stack, or a store that already has save enabled, into `m_unrecorded`.

Those signals also fire during the window's own work, so I skip the reaction while `m_inEdit` is set. That exposes a gap. `beginEdit` returns early while a figure is being placed and only set `m_inEdit` after taking the snapshot, so I set the flag first. Placing a new figure spans presses, so the release handler needs a way to clear the flag while a figure waits to be placed. Undo and redo run outside any edit, and `FillProfileCombo` inside `applyChange` probably emits `profileListFilled`. That would wipe the very history being replayed. So I take the refill out of `applyChange` and have `restoreEdit` refill `Cb1` from `names()` under `m_syncing`, and clear `Cb1` when no profiles remain. The store header comment should then say the caller refills the list.

A test should delete templates on one profile, confirm undo is possible, then add a profile through the store as the catalogue would. After that, undo must be unavailable, clicking it must change nothing (four profiles, the template count still zero by name), and save must stay enabled.